The map document exposes its per-row version counters and its latest version to any caller. Views are supposed to follow the document's change announcements instead of comparing versions. The versions should stop being part of the public surface so no new view starts relying on them. The world canvas's render cache, which still compares versions, has to keep working until it is moved over.

Today MapDocument publicly offers RowVersions(), the array of per-row versions, and Version(), the latest version handed out. Its comment invites any view to keep the versions it drew and redraw only the rows that moved. That contradicts the direction we want, where views react to announcements. As long as the accessors are public, new code can quietly depend on them. Inside the document, the versions still matter, because the row costs are brought up to date on the rows whose versions moved. So the counters themselves stay, and only their exposure shrinks.

I move RowVersions() into the private section, rewriting its comment to say what the versions serve internally. I drop Version() entirely, which probably means I need to check the whole project for callers of it. The one remaining external user of RowVersions() is the canvas's render cache. Instead of keeping the method public for it, I grant friendship to ::WorldCanvas with a comment that this is temporary. WorldCanvas lives in the global namespace, so I add a forward declaration before namespace edit and qualify the friend with ::. Otherwise the friend would name a nonexistent edit::WorldCanvas. Any other callers of either accessor must be found and moved to announcements. Behaviour does not change, so the existing tests of row costs and canvas redraw should still pass.